When Pellam starts from a launch URL for a saved computer, the session screen is expected to be in the window straight away. Saved passwords are now read from the secret store asynchronously, and that read can fail. The session for the launched computer should start once its saved passwords have been read, so it connects with the right password. The lists should still wait for the session's first picture.

The launch-URL start test checks the session screen right after `applicationDidFinishLaunching()`. It finds the `VNCView` in the window and asserts it is there "from the start". Session setup now waits for the computer's saved passwords to be read first. Elsewhere, the store is learning to report passwords that cannot be read and to ask for them again before a session. So the view probably appears a little later, on the event loop. The immediate assertion would then fail even though the behaviour is right.

I'll have the test wait with `runUntil` until a `VNCView` is a child of the window, then take the pointer. I would rather wait than flush the store in the test: the program itself is what should cause the wait, and the test should follow what the user sees. After that wait, the existing checks still hold. The controller is connecting or connected, the launch URL has been consumed, and `slc()` is still null because the lists wait for the picture.

The header comment needs the new order. The failed-session start test needs the same treatment, plus a check that the lists are not made yet once the view shows.